The settings class's getter for the settings file's name (just the name, without the folder) returns a reference into shared module-level storage that the next call overwrites. A caller that keeps the reference, or calls it twice, can see its value change underneath it. The getter should give each caller its own stable copy of the name.

Today getNomeArquivo is const but writes nomePrograma() + ".ini" into local().nomeArquivo, a field of the shared Local struct, and hands back a const reference to that field. So a const query has a hidden side effect on global state. Any reference a caller holds is silently rewritten by the next call, and concurrent callers would race on the same string. The cache saves nothing, because it is rebuilt on every call anyway.

The obvious fix is to return the string by value and drop the nomeArquivo field from Local. I prefer that to keeping the cache and guarding it, which would keep the aliasing. The header declaration has to change to match, and I'll add a comment there saying what the name excludes. Call sites that bind to const std::string& still compile, since the temporary's lifetime is extended. Still, I should check any caller that stores the reference. A test should check that the result equals nomePrograma() + ".ini" and that two results held at once stay valid and equal.